On POSIX, the downloaded WireGuard installer is written as a plain non-executable file, so starting it fails. It should be written executable (0755), even when it overwrites an older copy with a different mode. Windows already runs any file, and ordinary files should stay non-executable.

Today the POSIX `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so every file is created non-executable. Later launching the installer, for example through `run_process`, then fails. Simply passing 0755 to `open` is not enough. The mode argument only applies when the file is created, and an existing file keeps its old mode through `O_TRUNC`. So I need an explicit `fchmod(fd, 0755)` on the open descriptor. If it fails, I capture `errno` before calling `close` and return `IoError::from_os`. Using `fchmod` on the descriptor, rather than a path-based chmod after writing, ties the mode change to the file I actually opened.

The interface gets a mode parameter that defaults to regular, so existing callers keep their behaviour. The Windows implementation accepts the parameter and ignores it. The installer download passes executable. A test should check that a fresh executable file has mode 0755 and actually runs, that rewriting a file previously set to 0600 restores 0755, and that a regular write has no execute bits.